Vertex matching goes through each grid row one vertex at a time and runs the full acceptance test on every candidate, even when no vertex in the run is nearer than the current best. That makes matching slower than needed. It should skip such runs cheaply, without changing which vertices get matched.

Right now find_closest_vertex computes the nearest squared distance of a run inline. It takes std::min over squared_distance for every position, with no branch per vertex, and returns early when that minimum is not within best. match_vertices does no such check. It walks for_each_vertex and calls test.accepts for each vertex. I want match_vertices to switch to for_each_run and reject a whole run the same way. To avoid writing the loop twice, I'm moving it into an inline helper in this header, next to VertexGrid, and having both callers use it. That also means adding <algorithm> and <limits> here.

The skip is only sound if an accepted value is never below the squared distance. I'm relying on that, and the test's definition still needs a look to confirm it. The check stays written as !(nearest <= best), but std::min passes over a NaN distance, so a NaN distance does not by itself skip the run. With a count of zero the helper returns infinity, so an empty run is skipped unless best is itself infinity. Inside a run that passes, the order of accepts and is_after ties is unchanged. A test should show that matches are identical to before, including ties and empty runs.